The main window's code repeats the same try/catch-and-report wrapper in several handlers: the load steps, the menu command runner and the report preview. Its command table is a long run of positional rows, and the salesperson check levels are named A, B and C, so the reason for each row is hard to read. The information boxes also repeat the message-title plumbing in each call. I want the window to behave the same for the user, with every handler still reporting errors and going on, but the code should state intent plainly so that future edits to the menu table are safe.

Today the file has three copies of the same error handling. The `paso` template wraps its callable in try/catch and calls `core::MuestraErrorOcurrido`. `Ejecuta` wraps its whole body the same way. `Preliminar` wraps the call to `Vizavaz_var::ImprimeReporte` with a comment that the preview closes and the window goes on. The printer panel's `ss_ok.Click` handler and the per-item menu `Click` lambdas have no guard of their own. They rely on the inner try blocks. If a new handler is added without one, an exception escapes into the event loop.

I plan to move the guard to the edge where events enter, using `core::Protegido` from `core/aviso.h`. It takes a callable and returns one that reports an exception and goes on. It has to pass arguments through, because `ss_ok.Click` takes `(int index, int value)`. Wrapping the `Click` assignments, rather than each body, means `Ejecuta` and `Preliminar` become plain code and any future handler gets the same treatment by construction. `paso` becomes a one-liner that takes the callable by value, moves it into `Protegido` and calls the result right away. Preliminar is only reached from the guarded `ss_ok.Click`, so its errors are still reported. I am moving its comment to say that. I need to check that nothing else calls `Preliminar` or `Ejecuta` unguarded. If something does, that caller needs its own guard.

The command table is the other readability problem. Each row spells out six positional fields, and 14 of the 42 are `false, false, A::Ninguna, nullptr, nullptr`. In the header I will give `Comando` default member initializers. Each row then uses designated initializers naming only what differs. Designators must appear in declaration order: item, guardado, reidentifica, revision, variables, propia. Every row has to respect that, or it will not compile. A `using Z = frm_Zentrolia` alias keeps the member-pointer rows short. While I am there, I am renaming the `Agente` enumerators from A/B/C to ActivoConNumero, Activo and Registrado. The header comment will document the v_agente check each one does and the messages it shows. The mapping must stay exact. A becomes ActivoConNumero and checks a row, a non-zero number and status "A". B becomes Activo and checks a row and status "A". C becomes Registrado and checks a row only. So DM06, DM09 and DM10 get Activo, DM02 gets ActivoConNumero, and DM11 and DM03 get Registrado. The guardado and reidentifica flags of each row must carry over unchanged, for example DM07 reidentifies but is not guarded, and mnu_carta is guarded and sets module variables.

The message boxes in `ActualizaPermisos` and `RevisaAgente` each pass `vbOKOnly` and `forms::kTituloMensajes` by hand. I will route them through `Publico::Aviso(text, icon)`. I should confirm it shows OK-only with the same title, so the user sees identical boxes. The blocked-agent text and the `std::to_string(agente_.nume)` concatenation stay as they are.

On edge cases: `Ejecuta`'s early returns (guarded while a window is open, failed re-identification, refused agent check, no registered window) still return normally, with no box. Only real exceptions reach the guard. Exceptions from `(this->*comando.propia)()` and from `(*abre)()` both now surface at the `Click` guard instead of inside `Ejecuta`, with the same report. Ejecuta is reached only through those Click lambdas, so nothing else depends on it catching.

Tests should pin the behaviour, not the shape. A menu command whose window throws shows the error box and leaves the main window usable. A refused agent check for each of the three levels shows its exact message. Clicking OK on the printer panel with failing report data reports once and keeps the form open. A table-driven check could assert each item's flags and revision level against the previous table, so the conversion to named fields drops nothing.